Anything that wants the engine thread to act, whether a window or the headless driver, has to write a request value into the thread's public atomics and then post the request number as a separate step. Every caller has to get that order right and the right value type. Nothing bounds the counting time before it is narrowed to 16 bits, although the apparatus's gate cannot take more than the windows offer. I want each request to be one call that cannot be posted without its value, with the counting time kept in range.

Today `HeadlessDriver` has its own helpers, `setCountingTime`, `setAngularStep`, `setDetectorHv` and `switchHv`. Each but `switchHv` stores into an atomic on `thread_`, such as `countingTimeRequest` or `hvRequest`, and then calls `thread_.post` with the engine's request number. `startScan` sets `rebuildLiveRecord` and `calibrateThenScan` by hand before posting `engine::startScan`, and `stopScan` posts `stop`. The console window does the same work separately. Because the value and the post are separate steps, every caller has to remember the order, and the same narrowing is copied in several places. `countingTimeRequest` gets a plain `static_cast<std::int16_t>` with no upper bound.

I'll give the thread object typed calls instead: `requestCountingTime`, `requestAngularStep`, `requestDetectorHv`, `requestHv`, `requestScan` and `requestStop`, among others. Each one writes its value and then adds its number to `pendingRequests`, and the atomics become private. I prefer this to keeping a public `post` and adding more wrappers on each caller, because those wrappers were already copies of each other and could drift. `requestCountingTime` clamps to 0..`kMaxCountingTime` (3000 tenths), and the windows' own maximum is tied to that constant. The detector HV call takes 5 V units, so the driver keeps dividing `hvVolts` by 5 at its call site. `requestScan(false)` has to set the rebuild flag and clear calibrate-then-scan, just as the old inline stores did.

The driver's four helpers go away, along with their declarations in its header; any other callers of them still need a look. The window handlers switch to the typed calls too. The test should build a suspended thread, call each typed request, and check two things: the expected request numbers are posted, and the value was written. A counting time of 7000 should come out as `kMaxCountingTime`.